The parameterized test fixtures in this test file, the LetterCase and PitchCase structs, their PrintTo overloads, and the LetterGapAnalysis and PitchAnalysis classes, currently have external linkage. They can collide with same-named helpers in other test translation units and trip missing-declaration warnings. They should be local to this file, and the tests should still run and print the same way.

In this file the helpers near the top, such as positions, already sit in an anonymous namespace. The param structs, their PrintTo overloads and the fixture classes, however, are declared at global scope. Because of that, LetterCase, PitchCase and their PrintTo functions get external linkage. If another test file in the same binary defines a struct or fixture with the same name, it probably breaks the one-definition rule, and a compiler warning about non-static functions without a prior declaration would flag the PrintTo overloads.

My fix is to wrap each struct, its PrintTo and its fixture class in an anonymous namespace. I keep two separate blocks rather than one big block, because the TEST and TEST_P bodies between them can stay where they are. gtest still finds PrintTo through ADL, since it lives in the same namespace as the type. TEST_P and INSTANTIATE_TEST_SUITE_P can refer to fixtures in an unnamed namespace of the same file. Behaviour stays the same, so no new test is needed. Success means the existing parameterized tests still build, run and print their case names.